The same byte-level text helpers are copied across several files: Latin-1 to UTF-8 conversion in the message box and the window titles, and ASCII case-insensitive comparison in the shell, the module loader, the port parser and the start helper. Each copy differs slightly, so fixes drift apart. They should be shared once, with the same behaviour everywhere.

In the message box file, utf8_of_latin1 turns each byte below 0x80 into itself and each higher byte into a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). It does this so the caption can be written as UTF-8 into the _NET_WM_NAME and _NET_WM_ICON_NAME properties. The window-title code has its own latin1_to_utf8, which also stops before going past longest_title_for_x. I am moving both into the shared winapi/text_bytes.h header. Because of that limit, the shared function takes an optional maximum length, and the title code passes longest_title_for_x. The message box calls it with no limit, so its caption must come out exactly as it does now, with nothing cut. The comment that explained why the conversion exists moves to the call site.

A test should check that ASCII passes through unchanged and that a byte like 0xE9 becomes C3 A9. It should also check that, when a limit is given, a two-byte character is never split: it is dropped whole if it would go past the limit. The ASCII case helpers (equal_ignoring_ascii_case, ascii_upper) should leave non-ASCII bytes unchanged and compare strings of different lengths as not equal.